The random strip programs used to exercise strip rendering leave it to chance which channels can run in the lanes. Now that a lane call only pays off once enough strips share it, these programs may rarely fill one. Half the channels should reliably fit the lanes so full lane calls are always exercised. The rest should stay random so the one-by-one path is still covered.

In randomStripPrograms every setting is drawn at random. That includes the oscillator modes, the aux1 and aux2 receives and the distortion mode. Whether a channel passes fitsLanes is therefore left to luck. The strip renderer now only uses kernels of exactly stripLanes lanes and, per its comment, finds a call worth it only from minimumStrips strips on. So random programs could easily leave every group below that threshold. The bench would then never measure a full lane call.

I'll force the even channels to fit and leave the odd ones alone. For an even channel, any oscillator mode whose low three bits are 6 or more becomes 1, since those are probably modes the lanes don't run. Both aux receives become zero, and the distortion mode is taken modulo 3 so it lands on off, overdrive or clip. This still only covers the unmodulated case. Modulation or group spread could still split these channels, so a test should check that the even channels pass fitsLanes and that at least one group reaches a full lane call.